The simulated camera's tests have become repetitive and scattered. Each fixture carries its own setting-round-trip loop and its own INI-writing helper. Several small tests each open the camera only to check one more thing. The fibre preset is opened twice, once for its identity and once for its parameter block. I want the simulated camera's tests consolidated into fewer, clearer cases that use the shared test fixture's helpers, with no check lost. Settings must still be refused outside their limits and leave the old value, and an environment-named file must still refine the machine file.

The simulated camera's test file has grown by accretion. SettingsReadBackWithinLimits holds a local table of member-function pointers for gain, exposure and frame rate, with a good value, a too-low and a too-high value each. It loops over them, adds NaN as a further refusal, and checks that the getter still returns the good value. EnvironmentFileRefinesTheMachineFile relies on a WriteIni helper on SimCameraTest that prefixes "[SimCamera]\n" to a section and writes it into the test folder. The fibre preset is exercised in two places. FibrePresetAndAnEmptyItem opens "Model = fibre" for the empty FpgaVersion item, the pixel size and the smart-params capability. ParameterBlockOnlyOnTheFibreCamera first opens the default camera to see GetSmartParam and SetSmartParam refused, then uninitializes and reopens as fibre with "QLimit = 0.25".

The shared fixture is gaining an ExpectSetting on CameraIniTest. It takes a setter, a getter, a good value, a list of refused values and an optional exact refusal message. It asserts the good set, expects each refused set to fail, and checks the read-back. That is the loop this file has, except that the good set is now asserted rather than expected, so I can replace the table with three ExpectSetting calls. Each call passes its own too-low and too-high values with NaN appended. The HasSubstr("outside") check on Error() afterwards stays. I leave refusal at its default, because this test only wants the substring. The `mode` variable moves down to where the light and trigger checks use it.

WriteIni is going away from SimCameraTest, and its SetUp/TearDown reset is being folded into SetUp itself. So the environment-file test writes its two files directly with dir.File and WriteFileBytes, spelling out the "[SimCamera]" header. The expected configFile string stays machine + ";" + overrides, so the file paths must be the same ones passed to Initialize and to SetEnvironment.

Rather than keep a separate test just for that, I fold it into the test of calls outside the camera's life. That test already holds the instance and a `value` double, and ends with the camera uninitialized. Initialize with the machine file is then a fresh start, and `value` can serve for the frame rate. The comment and test name say both things now. The ordering matters: the environment variable must be set before Initialize. SetUp clears it for every test, so no leak to other cases.

The default camera's refusal of the parameter block joins the clipping test, which already opens the default camera with Open(""). That saves a second open, and the name says so. The fibre identity checks and the fibre block checks merge into one test that opens "Model = fibre\nQLimit = 0.25\nFpgaVersion =\nPixelWidthMm = 0.01 ; ten microns\n" once. One subtle point: the inline comment after 0.01 must still parse as a comment while QLimit sits beside it. The expected height 0.005859375 remains the preset's, since only the width is overridden.

The tests should still pin down the same things as before. A refused gain, exposure or frame rate, including NaN, must leave the good value in place. An environment file must override FrameRate to 30 while the machine file's width of 640 survives. The configFile must record both paths in order. The default camera must refuse the parameter block. The fibre camera must expose QLimit 0.25 and keep an empty FpgaVersion item rather than dropping it.